The initializer list of action names in TLogview::createMenus(), the ones grouped into storeCommands_, is wrapped in a way that does not match the project's formatter output. Please reflow that loop so the file passes a format check cleanly. Behaviour must not change.

createMenus() builds storeCommands_, a QActionGroup whose exclusion policy is None. It loops over a braced list of fifteen object names, from "Load1" to "Mark1", and calls findChild<QAction*> on each name to add that action to the group. The list currently starts on the same line as the for keyword, and its two continuation rows are aligned under the first name after the opening brace. That is probably not how the formatter breaks a range-for with a long initializer. So this is a layout-only fix: I put the list on its own continuation lines after the colon and repack the names into two rows.

I keep the names, their order and the loop body exactly as they are. Only whitespace and line breaks move. The comment above the loop and the rest of createMenus() stay untouched. There is no logic to test. The check that matters is that the formatter reports nothing for this file afterwards and that it still compiles. The group should still hold the same fifteen actions.